When a template library's file is rewritten or deleted after it was indexed, asking for a model's text goes wrong. If the file grows, for example because a longer header shifts every model down, the stored offsets point into the wrong place and the caller silently gets a slice of unrelated text. If the file shrinks or disappears, the model just stops being available. A model that was indexed should keep giving exactly the text it was indexed from until the library is indexed again, whatever has since happened to the file on disk.

Today GetModelText opens the library's file again through LibTextFile on every call and cuts out the range from m_startOffsets to m_endOffsets. The only guard is a bounds check that the file is open, that the start offset is not negative or past the end offset, and that the end offset does not pass the file's current length. A shorter or missing file therefore makes it return false. A file that has grown, though, passes the check and hands back whatever now sits at those stale offsets. ReadModelText returns 0 wherever GetModelText returns false, so it has the same flaw. The root cause is that the offsets describe one text while the reads go to another.

I could detect a change with a timestamp or length comparison, but that only makes the failure louder, and a rewrite that keeps the same length would still get past it. The cleaner fix is to keep the text that was indexed. I'll add an m_text member, assign it at the end of a successful IndexText, clear it in ClearIndex, and slice from it in GetModelText. The existing bounds check stays, now measured against m_text.size(). The file is then read only once, at indexing time. The cost is holding a copy of the library in memory. I'll update the header comment on ReadModelText to say it no longer fails because the file cannot be read.

The old test, which expected false after the file shrank, now contradicts the intended behaviour, so I'll replace it. The new test indexes kThreeModels and records model 1. It then rewrites the file twice, once longer with a new head line and once down to a single model. After each rewrite it checks that both GetModelText and ReadModelText still give the text recorded first. Finally it deletes the file and checks that model 2 still reads ".Model lower\n.ENDMODEL\n".